When a file can't be opened or loaded, the error box puts the whole path into its message. A path thousands of characters long makes the box wider than any screen, so the message and its OK button can't be read or reached. Very long paths should be shortened in these messages, keeping the start and the end, so the box stays usable.

Both places that name a file in an error box put PathForMessage(path) straight into the text. One is Tell, which adds a reason to the path. The other is TellWhyNotOpened, which fills the FileNotFound message. Nothing limits the length, so a pathological path sizes the box to itself. I want a single helper that both callers use. It keeps the first and last kKept characters and joins them with "..." in place of the middle. The tail holds the file name and the head shows the drive or root, so both ends are worth keeping. I only cut once the text is longer than three times kKept, so moderately long paths stay whole and a cut always removes a real chunk. The text is Windows-1252, one byte per character, so cutting with substr on bytes can't split a character. I'll note that in a comment.

A test should check that a path at exactly 3×kKept is unchanged. One byte longer should give 120 + 3 + 120 characters, with the exact prefix and suffix kept. Any other callers of PathForMessage in message boxes probably need a look too.